In the line editor, the word "wiersz" names two different things. It names the terminal row where the line is drawn, and it names the whole line of input handed to the reader. A function that clears the screen row and the function that returns a finished line share that word, so it is hard to tell which is meant. I want names that keep the screen row and the input line clearly apart, with no change in behaviour.

Right now wyczysc_wiersz writes "\r\x1b[K" when something is shown, then resets pierwszy_pokazany and kolumna. It acts on the row, and its own comment says so: "what the row shows of the line". czytaj_wiersz returns the whole logical line, ending in '\n', and the state already calls that line t.linia. So the same word stands for the row in one name and for the line in the other. I'll rename the first to wyczysc_rzad, since "rząd" means the screen row. I'll rename the second to czytaj_linie, which matches t.linia and the header comment that talks about a line.

Edytor::Skutek::wiersz has the same ambiguity, because it means a line is finished. It lives in the Edytor interface, though, and renaming it reaches further, so I'll leave it for now and note it as a candidate. czytaj_linie is public, so its declaration in the header and the call in WejscieOprozniajaceWyjscie's reading path have to change too. I still need to search the project for any other callers, including code behind _WIN32 guards. This is a pure rename, so no new test is needed. The build has to succeed on non-Windows, and existing tests of reading input through the editor should pass unchanged.